Two tests that stop the monitor while probes hang on a silent server each build the same rig by hand. Each one starts the silent server, makes an audit table in a temp dir, sets a long request timeout, reopens the socket registry, fills the inputs, wires a view, reports and a runner, starts it, clicks to poll and polls for the server's log. The copies have already drifted: the wait loops differ and only one tracks start-up. The registry is also reset by hand at the end, so a failed assertion skips it. I want one shared rig for both tests, with cleanup that always runs.

Right now the single-probe stop test in the monitor runner tests and the parallel stop test each declare a TempDir, an MwServerProcess started with "--fault silent" on their own listen range, and Settings from TestSettings with request_timeout set to 60. Each then calls net::SocketRegistry::Reopen, fills an InputStore, builds a CountingView and a Reports, and wraps a MonitorAssembly factory in a MonitorRunner. After Start, each posts a Button1Click through Handle and spins on a ten-second deadline, sleeping 20ms between looks at the server's log lines. The single-probe test stops at the first "EXECUTE" or "request" line. The parallel one waits for eight "EXECUTE" lines. Both end by calling Reopen again.

That closing Reopen is the part that breaks. Any ASSERT that fails before it returns from the test body, and the registry stays as the test left it for the next test in the process. The duplication is also why the two wait loops and the start-up handling no longer match. So I am moving the setup into a shared support header, probably named silent_runner.h. It gets one object built from the listen spec. That object holds the server, dir, settings, view, reports and runner as public members, and the tests reach them by name. It offers one call to start and click, and one to wait for a given number of probes. Reopen goes into its constructor and destructor, so it runs on every exit path. I will check whether MwServerProcess or the fixture already resets the registry somewhere, so it isn't done twice in a conflicting order.

I am keeping the fields public, not hiding them behind accessors. Each test still adjusts the settings between building the rig and starting it: the roster entry in one, parallel = 8 and twelve roster rows in the other. Each also reads view and reports afterwards, and the parallel test reads the audit directory. The request timeout of 60 belongs in the rig, since both tests rely on the probe blocking well past the one-second stop budget.

Member order matters. The server has to exist before the settings read its port. The runner's factory captures settings, view and reports by reference, so the runner must be declared after them and torn down first. The started flag has to be atomic, because the Start callback runs on the monitor thread, and an ASSERT there only leaves the lambda. The probe wait needs care too. The single-probe test used to accept either "EXECUTE" or "request", so I have to check what the silent server actually logs, so that waiting for one probe still matches that test's old behaviour.

The tests themselves keep their meaning. Stop returns true within a second. No text contains "Problem", there are no beeps, boxes, alerts or probe reports, and posting after the stop does nothing. The parallel test still sees exactly one audit record, starting with 127.0.5.8, now read from the rig's dir.